The code that takes over bitmaps handed back by plug-ins has no tests for several cases that real plug-ins produce. These are run-length streams that end exactly at the edge of their block or carry codes after their end, and 4-bit absolute runs that fill an even number of bytes. They also include alpha given through a 1-bit mask, 32-bit bitmaps whose only alpha sits in a single pixel, and colour tables shorter than the largest index used. Each of these should decode to the right pixels, alpha and palette, and tests should hold that in place.

The tests for handed-over pictures currently stop at picture sizes. There is already a way to build a run-length bitmap and hand it over, through `RunLengthInfo` and `Handed`. There is no matching way to build an uncompressed info block with a given header size, bit depth, compression, colour count and masks. I still need to check the decoder itself against each case below and fix whatever it gets wrong. The tests fix the behaviour I expect.

First I need a small builder for plain info blocks, `PlainInfo`. It writes the header size, width, height, one plane, bits, compression and the colours-in-use count at the usual offsets. It places any masks from offset 40. For depths of 8 bits or fewer it appends a colour table: the full `1 << bits` entries when the count is zero, or otherwise exactly the stated count. Each entry gets a distinct red value, 10 plus its index, so a palette check can tell entries apart and spot where the table ends. I am not reusing the run-length builder. That builder fixes compression and a stream size, while the alpha and colour cases need header sizes of 40 and 56 and bitfields compression.

The run-length cases are the ones where reading past or short of the block matters. One 8-bit stream is exactly the block's length and ends with end-of-bitmap as its last two bytes, so the reader must accept an end marker at the very edge. Another ends the bitmap after the first row and then holds more codes, which must not be read. Its top row stays zero. For 4 bits, an absolute run of 4 takes two bytes, and so does a run of 3. Both are an even byte count, so no padding byte follows. A decoder that pads by pixel count instead of by bytes would take the next code as padding and go astray. Every case is 4 by 2, and I compare rows top first, because the stream is written bottom up.

The alpha cases follow what plug-ins actually set. A 56-byte header with bitfields compression and the masks 0x7C00, 0x03E0, 0x001F and 0x8000 describes ARGB1555. Two pixels, one opaque red and one transparent blue, must come out as RGBA, with the single alpha bit widened to 255 or 0. A plain 32-bit bitmap with a 40-byte header has no alpha mask at all. Its fourth byte is alpha only if some pixel uses it. I put the only non-zero alpha in the first pixel of the top row. A check that samples just the first bytes of the buffer would miss it, since that pixel is stored last among the rows. The result must be RGBA, flipped to top-first order, with blue and red swapped.

For colours, an 8-bit bitmap says it uses two table entries, yet one index is 5. The rows must keep the indices as they are, including the row padding trimmed to a width of 3. The palette must reach the largest index, with entries past the table black. That gives six RGB entries of 18 bytes, where only the first two carry red values 10 and 11.

Elsewhere, the module-kind tests gain a big-endian ELF case whose machine field needs both bytes, 0x1234. It is a separate edge, but the idea is the same: it checks that a field wider than a byte is read whole.